The calculator keeps its float registers (X, Y and memory) as `long double`. Their width and padding then depend on the compiler and platform, and tests have to compare raw bytes to catch rounding. I want the registers held as a real 80-bit value on every build, so results and bit-exact comparisons are the same everywhere.

Today `floatX`, `floatY` and `floatMemory` in `CalculatorState` are `long double`. The code assumes those are 80-bit extended values. Tests and the fuzz observer copy the first ten bytes with `memcmp`/`memcpy` because the padding after them is undefined. That holds only where `long double` really is x87 extended, and the registers are about to become a dedicated `Float80` type. In this file, `changeMemory` falls back to `value_or(0.0L)` after `floatOperation`, and `memoryClear` assigns `0.0L`. Neither compiles cleanly once the register is `Float80`, or at least not without an implicit conversion I don't want. So both should use a value-initialised `Float80{}` as zero.

I'm not adding a converting constructor from `long double`, because that would quietly round-trip through the host type. `Float80{}` must be positive zero with no stray bits. The memory-clear test should compare the result bit for bit against zero. The same replacement is needed in the evaluation and result-display code, and the tests that build expected values need `floatOf` in place of their literals.